When a CLI config read or write runs, the device variant can change partway through the exchange. Today that goes unnoticed, and the command may report parameters as read or written when they are not. The CLI should fail clearly and say the variant changed. A Ctrl-C that arrives while the last reply is still in flight should also count as an interruption, not a success.

Right now DeviceSession::run starts the link, runs the event loop, and returns whatever status the operation settled on, or NoAnswer if it settled on none. If a signal stops the loop after the final reply has already landed, the operation still reports Succeeded and the command carries on as if nothing stopped it. So run has to check interrupted() after loop.exec() and return Cancelled. failure() has to check interrupted() first too, so that any status arriving after an interrupt maps to the Interrupted exit.

The transfer operations are gaining a VariantChanged status. failure() therefore needs a case for it. I map it to the NoAnswer exit code using VariantChangedReadText(), which means including the ConfigTransfer header. That read message is the default. The write command checks for VariantChanged itself and uses the write wording, but only when the session is not interrupted. Tests should cover three things: an interrupt arriving alongside a successful final reply gives the Interrupted exit, VariantChanged gives NoAnswer with the read message, and an interrupt overrides VariantChanged.